When a recording's capture buffer holds a number of bytes that is not a whole number of sample frames, and the machine stalls long enough that Wine fills the buffer and keeps writing over its start, every frame in that second lap lands at a different offset from the first. Those bytes are cut across samples and cannot be used, so the take is cut short at the copied part. A recording's buffer should be whole frames, so that the part written over the start still lines up and the longer in-order piece can be kept. Metering buffers are not affected.

Today CaptureBufferBytesFor works out maxMs of the format in 64 bits, adds kSpareBytes, and caps the result at 32 bits. Nothing ties the result to the format's nBlockAlign. For the 22.05 kHz mono 16-bit shape the tests use, the existing test comment gives 11225 bytes: an odd size. When a non-looping capture fills and Wine's capture thread carries on over the start, its second lap is offset by one byte from the first, so any sample there is split. The current take logic therefore can only stop at what was copied. In the stall case the expectation is 8 × 442 bytes.

The cause is the size itself, so I want the fix there: round the buffer down to a whole number of unitBytes. For a recording, unitBytes is nBlockAlign. Then every lap puts frames at the same offsets, and the piece Wine wrote over the start is usable sample data. The shape in the test becomes 11224 bytes. I round down rather than up so the buffer never grows past what maxMs plus the spare allows. I do the rounding on the 64-bit value before the cap, so the cap behaves as before for oversized requests.

Metering runs the buffer looping, and there a lap boundary is expected and handled by position. I do not want to change its size, so looping passes a unit of 1, which leaves the byte count exactly as before. A format with nBlockAlign of 0 would divide by zero, so that also falls back to 1. One edge I still need to look at: with maxMs of 0, the size is just kSpareBytes. If that were ever smaller than a block, rounding would give 0. I should check kSpareBytes against realistic block sizes.

The size depends on looping, so MakeCaptureBuffer and CreateCaptureBuffer both take a looping flag. The device-not-available retry paths inside CreateCaptureBuffer pass it along. RestartOnFreshCaptureObject rebuilds the buffer from captureFormat and must pass captureLooping, or a restarted recording would get a byte-sized buffer again. The callers of CreateCaptureBuffer in the start-capture and metering paths need the right flag too, and I'll go through them.

Making the buffer whole frames is only half of it. The take-length code has to actually use the aligned second lap: keep either the copy or the buffer past Wine's position, whichever is longer, and put it in order. That probably means a check that the copy still matches the buffer over a range, declared next to FilledTakeLength and LastLapLength. That logic lives beside this and needs doing alongside.

The test should pin this down over several stalls in one run, resetting wake-up packets to 1 before each StartCapture. On Wine, the expected takeBytes for each stall is the larger of the in-order pieces of the 11224-byte buffer. Off Wine, the take should be BytesOf(maxMs) as before. Each take must still read as the ramp. One stall should also write once round again, so a second overwrite is covered.